Tablebase scores reaching the search are wrong in several ways. With the current formula, "mated in 1" and "checkmated" both come out as -30000, so the search cannot tell them apart. One-byte tables store checkmate as a code that reads back as mated in 127. Seven kppkp indexes are hard-wired to a fixed long-loss value instead of being read from the file, even though under our index rule they are ordinary positions. I want every probed score to be exact: a checkmated side scores as checkmated whatever the table width or entry, mated-in-n never collides with checkmate, and kppkp entries come straight from the file.

Today the search wrapper `ProbeTablebase` turns a result into a score. Mate in n becomes (15000 - n) * 2. Mated in n becomes (-15001 + n) * 2. Checkmated becomes -30000, and a missing probe gives `NoTablebaseResult`. Working the numbers, mated in 1 gives (-15001 + 1) * 2 = -30000, which is exactly the checkmated score, so the loser's side of the scale is off by one step. The probe test even carries a special case. For one-byte kqkr tables it expects a "checkmated" entry to come back as (-15001 + 127) * 2, because a one-byte table has no room for the checkmate code and writes it as the code that reads as mated in 127. Separately, the kppkp test asserts that the record is number 36 and that seven fixed indexes read -32639. That pins a layout in which those indexes stood for losses longer than a byte holds. Under our index rule they are plain positions, and one of them, 56802428, is the black-to-move position "8/1p6/5P2/5P2/8/k1K5/8/8".

The checkmate problem cannot be fixed from the table alone: a one-byte file simply cannot say "checkmated". So `ProbeTablebaseResult` has to look at the board. If the side to move is in check and has no legal move, it answers `CheckmatedResult` whatever the entry holds. That is why it now takes a mutable `Position*` and `PlyState*`. It uses the move lists above the cursors as scratch and leaves the position as it was. I prefer this to teaching each width its own decoding quirk, because the board check covers both widths and also covers a wrong entry from another generator. The score conversion itself moves to the search side as `TimedTablebaseProbe`, with `NoTablebaseScore` as its "no answer" value. The probe header then only deals in exact results.

The new scale keeps mate in n as it was: 29998 for mate in 1 and 29960 for mate in 20. Checkmated becomes -MateScore + 1 and mated in n becomes -MateScore + 1 + 2n. That gives -29997 for mated in 1 and -29959 for mated in 20 in the kqkr cases, so checkmate now sits strictly below every mated-in-n score.

For kppkp I drop the hard-wired indexes entirely. The test should write -6 at 56802428 and check that `IndexOfPosition` really maps the quick-win position there. A probe of that position should return -6. The other six indexes should read 0, the draw the file holds, rather than any fixed loss. The old guard on the index count goes away, and so does the assertion that kppkp is record 36.

The checkmate test needs both widths: krk, which is one-byte, and krrknn, which is two-byte. Each gets a mate written with the generator's code, a mate written with a wrong entry of -5, and a position in check that still has a legal move. The first two must score -MateScore + 1. The third must keep its table value and score as mated in 5, which guards against treating every check as mate. Between cases the test has to call `TBExit` and undo the init count. The old "checkmated" kqkr row leaves the score table, since a written -32767 on a position that is not mate is no longer the right way to test this.

Elsewhere, registration now tells the entry size from the file size, so a file of twice the expected size is valid. The registry test's wrong-size row has to move to three times the size. The search's own callers of the old wrapper probably need a look too.